Exports through MariaDB's Connector/ODBC are only fast for a table that gets read in pages by its key. Any other read through that driver, such as a table without a usable key or a plain statement, still fetches integers and dates as text. The driver then formats every such value with sprintf while the export waits. Every read through MariaDB's driver should fetch integers and dates as values and write the same text as before. Verbose output should report this for those reads too. Any stale comments about how row sets are used should be corrected.

In the QueryStream constructor, how a column is fetched is decided by whether `s.Pages` is set. Only then are `Kinds` switched to SQL_C_SBIGINT or SQL_C_UBIGINT for integer columns that are not money. Only then is `odbc::TimestampsReadBack` asked, which decides whether dates come as SQL_C_TYPE_TIMESTAMP. `s.Pages` comes from `KeysetPages::For`, which returns nothing unless the driver name contains "maodbc". So `s.Pages` is standing in for "this is MariaDB's driver". It is narrower than that, because `For` also needs a whole-table statement it can page. When a MariaDB read is not paged, every integer and date column stays SQL_C_CHAR and the driver formats it as text.

The sprintf cost belongs to the driver, not to paging, so the gate should test the driver. I will move the name check out of `KeysetPages::For` into a shared `odbc::IsMariaDbDriver(SQLHDBC)`. It lowercases the SQL_DRIVER_NAME text and looks for "maodbc", exactly as `For` does now, and `For` will call it. Then the stream can compute `values` from the connection handle once. `timestamps` becomes `values && TimestampsReadBack(...)`, and the integer branch tests `values`.

I could instead copy the driver-name test inline or keep using `s.Pages` and widen what `For` accepts. Both are worse. The first leaves two copies of the same string match that can drift apart. The second confuses paging with fetch kinds.

The ordering constraint stays the same. `TimestampsReadBack` has to be asked before the statement runs, while the connection is free, and the computation stays where it is, before SQLExecDirect. The driver-name check only asks SQLGetInfo on the connection, so computing it there is fine. Dates still fall back to text when the driver does not show that its structures write back as its own text. Money columns still stay text. The unsigned attribute still picks SQL_C_UBIGINT. Other drivers keep `values` false, so their columns are fetched as SQL_C_CHAR or SQL_C_BINARY exactly as before. Zero dates and nulls must still come out as they do today on the paged path, since the same `TextOf` and `WriteTimestamp` code now serves more reads.

Some comments are stale while I am here. `RowSetBytes` says "two are in use", and `FetchAll` and `Next` speak of "the other" row set. The code steps through `Sets` modulo `Sets.size()`, so I will word these as "in turn" and "the next". The `Kinds` comment should say "through MariaDB's Connector/ODBC", since it now describes any read through that driver. `TextOf`'s scratch parameter is named `number`, but it also holds written timestamps, so I will rename it `room` to match its `TextRoom` type.

For tests, the MariaDB dates test should hold the plain (Aria, unpaged) table to the paged one's records. Its verbose line should now also say "integers fetched as numbers and dates as timestamps". An export of the paged table through standard output should give the same records and the same messages as the file export. The test harness says such an export reads values one by one as text, so it checks that every path agrees on zero dates and nulls.